Lines containing Hebrew, Arabic, Persian or other right-to-left text are not handled as readers expect. The view places positions and clicks one fixed cell after another from the left, so a right-to-left word comes out in the wrong order, Arabic letters probably do not join, and clicking or moving the cursor lands on the wrong character. Such lines should be drawn, hit-tested and given their cursor the way Qt's own text layout places them with the view's font. Tabs, zero-width joiners and long lines must keep working without slowing the editor down.

Today `positionAt` turns a point into a line and a fractional cell, then asks the line index for `positionAtCell`. That is a left-to-right walk over cells. The cursor rectangle and the painting probably rest on the same model through `cellOf` and `paintStart`. For Latin text this is right and cheap. For a run of Hebrew or Arabic it is wrong in two ways. The characters are read from the right, so the visual x of a position no longer grows with its offset. Joined Arabic and Persian forms also take widths that have nothing to do with one cell per character.

I mean to lay out only lines that need it, using a QTextLayout with the view's font, no wrapping and a left-to-right paragraph direction. Lines the index already reports as plain keep the cell path, and so do lines out of sight. A cheap scan of the visible slice looks for right-to-left scripts, their presentation forms, the surrogate lead units of the supplementary right-to-left blocks, and the directional marks. Only a hit from that scan builds a layout.

Laying out the whole line is not acceptable. The existing comment about marks says that shaping a run of thousands at every paint froze the window. So the layout covers just the visible slice. It starts where `paintStart` begins drawing for the first shown cell. It ends where the cells leave the viewport, capped at a fixed number of characters past the start, and the end is extended past a trailing low surrogate so no pair is split. Control characters become their symbols one for one, so offsets in the layout stay offsets in the page. `positionAt` then maps the point through `xToCursor` relative to the slice's x origin and still snaps the result through the buffer. A new `cellsShown` helper gives the range of visible columns. The header needs a small `LaidOut` struct holding the layout, its page range and its x. Cursor rectangles and painting have to follow the same layout, or clicks and the drawn caret will disagree.

There are edge cases. A zero-width non-joiner takes no room, so inside a right-to-left run neighbouring positions may share an x. Tabs must use the same stop distance as the view, eight widths of 'x'. Font fallback must match, which means using PreferDefault for the reference. Text mixed with Latin letters on either side must keep its left-to-right context.

The test should build an independent reference QTextLayout with those same options and compare every `cursorRect(pos).x()` to the floor of the start x plus `cursorToX(pos)`. Within the right-to-left run, x should never increase from one position to the next, and the run's last position should sit strictly left of its first. A click just right of each reference cursor x should land on the snapped `xToCursor` position. The cases are Hebrew, joined Arabic, and Persian with a joiner after a tab, each followed by a second line.